Every helper that does a case-blind search of the fetched HTML page makes its own lowercase copy of the page. A large page is copied many times over. Reading a page should fold the text once and share that one copy, while the results of each lookup stay the same.

Right now `meta_content` and `find_lead_image` each call `fold_ascii` on the whole HTML before they search it. The page-reading side does the same, because `has_article_signs` folds the body as well. Pages can be large, so these repeated full copies add up. The caller in the HTML page path is going to fold the body once and keep that copy, so these helpers need a way to take it instead of building their own. I am adding overloads that take a `FoldedText`, which holds the original text and its folded view together. The old `string_view` signatures stay. They fold once and forward to the new overload, so current callers work unchanged.

I prefer this to a pair of extra parameters because the text and its folded copy have to line up byte for byte. Keeping them in one value makes that pairing hard to break. `meta_content_for_key` already takes both the text and the folded copy, so only the key is still folded per lookup.

A test should check that both overloads return identical results for mixed-case meta keys and lead-image markers. It should also check that the resolved image URL still comes from the unfolded text.